When a knowledge base or a step picks its best pattern through the index, every dynamic candidate it scores upper-cases the same input again and checks it for macros again. On large pattern sets this repeated work slows down each turn. The input should be prepared once per choice and shared by all the candidates scored for it.

Today ScoreFragmentsOfInput takes the brain from the pattern or step pattern. It then looks for "^" in the input, expands it when needed, and upper-cases the result before scoring the fragments. That prepared input is shared only by the fragments of one pattern. In KnowledgeClass::ChooseIndexed and StepClass::ChooseIndexed, the index callback calls Score(input) on each candidate, so every pattern repeats the preparation on the same string. I will add an optional upper_input pointer, defaulting to nullptr in the header so that other callers keep their behaviour. When it is given, the function skips the brain, the expansion and the upper-casing, and sums each fragment's Score(input, upper_input) with CheckedAdd.

In both ChooseIndexed callbacks I will upper-case lazily with UpperAscii. If the index never calls back, no work is done. The caller is trusted to vouch that the input holds no macro opening, and I need to confirm that the indexed path guarantees this. A test should check that scores with and without upper_input agree for macro-free inputs.